The latency-compensating fractional delay on the downsampled output of the polyphase oversampler is too costly. At 4x it takes about a third as much CPU as all the oversampling stages together. It is one constant delay below two samples, so it should cost next to nothing while sounding exactly as it does now.

Today the oversampler runs a juce::dsp::DelayLine with Thiran interpolation, sized to 8 samples. It processes the downsampled block through a ProcessContextReplacing sub-block. That ring buffer does two integer divisions per sample, and for a fixed delay under two samples that is wasted work. I could tune JUCE's delay line or wrap around it, but the cost is in its general-purpose ring. So I'll write a small nested struct that keeps only the last three inputs and the previous output, and runs JUCE's Thiran arithmetic in a flat loop. Its setDelay and reset are noexcept and it has no prepare.

To stay bit-compatible I have to copy JUCE's split. A fraction below 0.618 borrows one whole sample, but only when at least one whole sample exists. Then alpha is (1 − fraction)/(1 + fraction). A zero fraction passes the chosen sample through unchanged. I'll assert that wholeSamples + 1 stays inside the three-entry history. initProcessing must no longer call prepare, and reset() must clear the history and the previous output. A test should compare this against JUCE's Thiran DelayLine for delays below and above the 0.618 threshold and for a whole-sample delay. It should also check that a block split gives the same output as one whole block.